The multipoint file reader takes however many channel fields the header line lists and builds one dataset for each. A damaged or hostile file whose header holds hundreds of thousands of fields makes the reader allocate that many datasets and fill memory. The viewer cannot show more channels than it holds anyway. Such a file should be refused with a short, readable error. A file with exactly as many channels as the viewer holds must still load normally.

Today MPLeseDatei splits the header into fields. It treats everything past the first two and the last one as channels, so kanaele is kf.size() - 3. It then reserves that many entries in DataSets and creates a dataset per channel. The only guard so far is MaxZeilenLaenge, which caps a line at 16 MB. A header just under that cap, made of short fields like ";x", still gives a huge channel count, so the line limit alone does not stop the memory growth.

I'll add a channel cap right after kanaele is computed, before the reserve and the loop, and throw rtl::EInOutError("Too many channels") when it is exceeded. The limit is 128, matching what the viewer holds, and sits next to the existing limits with a comment explaining why. I prefer this to a tighter line-length limit. A long value line is legitimate, and the existing test reads a 1 MB value line as one channel, so I shouldn't punish long lines. The thing to cap is the field count of the header.

The comparison is strictly greater than, so 128 channels are accepted and 129 are rejected. The BadInput test should pin down both sides. A header with 129 channels must produce a message starting with "Too many channels". A 1 MB header of tiny fields must do the same, with the message staying under 400 characters. A 128-channel file must load without throwing and yield 128 datasets. The existing megavalue case should still load a single dataset.